In the Brightness/Contrast window, the first movement of a slider takes effect at once, even when that slider was not the one used last. Moving contrast right after brightness, or moving either slider when neither has been used yet, both switches sliders and applies the step. I want the step that switches to a slider to do only the switching: the other slider's work is kept and that slider re-centres, but the caption stays at 0 and no preview is scheduled. Later steps then adjust as usual. This keeps each slider's moves separate and predictable.

Today, when the session gets a slider move it re-centres the other slider, folds that slider's work into the base, and counts the move right away. A PageUp on contrast straight after brightness therefore shows "Contrast = 10". The session test's comment "the first contrast move counts" states this directly. The window tests in this file depend on it too. The first PageUp gives a contrast of 10, and the second test expects a preview of adjusted(source, -10, 10) after one PageDown on brightness and one PageUp on contrast.

The new rule is that a move on a slider that is not the active one, including when no slider has been used yet, only switches. The slider keeps the value it was put at, so the widget reads one step off centre. The caption stays at 0, the next check stays unset, and the base still holds the other slider's work. I will put this rule in the session, probably behind an active-slider query, because the session already decides what a move means. The window and its rest timer then need no change. Ignoring the first step in the widget would leave the session and the widget disagreeing about position.

The awkward part is that the switching step still moves the widget. In the first window test I click Right on contrast before anything else. I check that the value is 101 and the title is "Contrast = 0". A PageUp then reads as 11, Right plus Apply commits 12, and undo still restores the source. The second test relies on contrast having been used last, before the window was closed. That means the active slider has to survive a close and reopen. I need to confirm the session keeps it rather than resetting it on open. So brightness needs a Left to switch, and its PageDown then lands at -11. On contrast, the first PageUp must leave brightness at 128 and the title at "Contrast = 0". A second PageUp reaches 20, and the preview becomes adjusted(source, -11, 20).

The session tests need the same care. The Rig's move helper should make a one-step switching move in the direction of the offset whenever the slider is not active, so the existing expectations still hold. A dedicated test should run both orders. It should check that the position stays at centre plus one, the caption reads zero, no check is pending, and the first slider's work is kept. Then it should check that the next step counts normally.